When a datafile is salvaged, the log reports the check figures and the damaged blocks. It says nothing about the copy's own datafile header: which database and DBID it belongs to, its tablespace, file number, block size and size, and its checkpoint. An administrator therefore cannot confirm they have the right file. They are also not warned when the header shows the file was open (fuzzy) and needs media recovery, when the copy is shorter or longer than the header says, or when the two header blocks disagree. The salvage block should end with that header summary and these warnings.

Today `SalvageLines` builds the salvage block from the rescue report alone. For a sound datafile that is a single line saying every sector was read and every block checked, here 1,200 Oracle blocks of 8192 bytes with none damaged. For a damaged one it gives the counts, the advice and the `dba_extents` query over the damaged ranges. The copy's header is never read, so nothing in the log ties the copy to a database or a file number. Nothing flags a fuzzy checkpoint either, although that matters more than any block count: the file cannot be opened without RECOVER.

The plan is to read the header with `BrevikReadDatafileHeader` only after a run that produced the whole copy of a datafile. The result and the struct are kept in `TSalvage`, and the lines go at the end of the block. Putting them last keeps every existing line in the same place. The fixture tests then only need the three header lines for `DatafileSpec`'s file appended to what they already expect: database PROD, DBID 1234567, tablespace USERS, file 9, block size 8192, 1,199 blocks after block 0, and the checkpoint SCN with its time. I keep those three lines in one shared constant so both fixture tests state them the same way.

A header may be only partly readable, because some of its sectors may never have been read from the source. I could drop the header lines in that case, but I would rather keep them and print "unknown" for each field whose bit is missing from `nReadFields`. Then whatever was recovered still reaches the administrator. The block is skipped entirely only when the result is neither fully read nor partly unreadable. The SCN is printed both in decimal and in Oracle's wrap.base hex form, so it matches what the administrator sees elsewhere.

After the three summary lines come the notes, and each one depends on its fields being known. The fuzzy note uses the checkpoint SCN, the log sequence and the file number for RECOVER DATAFILE, with a placeholder when the number is unknown. The size note compares the copy's length against the header's size and says "shorter" (probably a truncated file) or "longer". The block-size note fires when the header's block size differs from block 0's. The file-number note fires when the blocks' addresses disagree with the header. These texts need string ids, and they need the new `<algorithm>` include for the tablespace-length clamp.

The fixture tests fix the happy path end to end. A hand-built `TSalvage` then covers the partial case, where the database, DBID, tablespace and checkpoint time are unknown. It is fuzzy, with log sequence 96 and file 9. Its header block size is 4096 against 8192 for block 0. It claims 99 blocks after block 0 while the copy holds 50 × 8192 bytes. The test expects 819,200 bytes for the header's size, which is probably (99 + 1) blocks of block 0's 8192 bytes. That figure shows which block size the size comparison uses, so the test is worth keeping exactly as written.

The test checks only the last six lines. That keeps it independent of the check-figure lines above, which other tests already cover. It also checks that the "unknown" substitutions and the three notes appear in a fixed order: fuzzy, then size, then block size.